Preset names with two dots in a row (such as "Mix..Final" or "..hidden") or a colon are refused or mishandled. Some scanned files get listed under ids that resolve to a different file, or to none. Picking such an entry, or stepping onto it, quietly loads a fallback preset over the musician's settings. Names should map one-to-one to files. A listed entry should load itself or fail visibly.

Today `childOf` walks the slash-separated parts of a relative path. It skips empty parts and ".", and refuses only "..". So "User/./x" resolves as if it were "User/x", and a part holding a backslash or (on Windows) a colon passes through. The save path, the overwrite check and the resolver then disagree on what a name means, which the store tests currently record for "a..b". I want one rule for a plain path part: not empty, not "." or "..", no slash or backslash, and no colon on Windows. `childOf` should refuse any other part rather than quietly rewrite it. Dots inside a name are then just characters. A single helper that normalises a reference (trimming it, turning backslashes into slashes, dropping one extension and leading or doubled slashes) lets the other code probably reduce ids to the same form and reject anything non-plain.

The catalogue should list only files whose id resolves back to that same file. That drops things like "...velquin", "Trailing .velquin" and a legacy file shadowed by a user preset of the same name. In the editor, the browser and "<"/">" should load the listed file or show "Load Failed" and rescan, never fall back to Default. Tests should pin round-tripping for these names, including "User/./x" now resolving to nothing.